When a portable computer's settlements (and customers) are taken back from NOTE\, the month's table is written over directly. If the disk fills partway, the month's table can be left damaged, while the portable copy is still kept for the next run. The copy should take the table's place only if it succeeds completely. On failure, the month's table should stay exactly as it was, the copy should wait for the next run, and the user should be told which table could not be written.

Today take_portable_copy opens the portable copy in kSettlementsArea. If it has the KTO field, it resolves the month's fa_n.dbf and calls table::copy_to straight onto it. copy_to writes over the live file. A failure on a full disk can therefore leave a truncated month table behind, and the only signal is a false "taken". The customers step does the same with zo. The project already has a replacement path through replace_table: a fresh table is built, filled, and swapped in only when the fill succeeds, and that path already reports the failures. So I add replace_by_copy beside replace_by_totals. It takes the layout of the table open in the source area, and its fill counts the visible records and appends them from the source. The source stays open, so the existing close and the deletion on success carry on as before. Routing through replace_table, rather than patching copy_to, keeps one place that handles cleanup and the message.

Both portable steps change together. A copy without KTO is still only removed. A test should fill a disk with a large portable copy over a one-record month table and check four things: the "Blad zapisu …as.dbf" message, that the old record remains, that NOTE/as.dbf still exists, and that no leftover files sit beside the month's folder.